Loading stored credentials feeds JUCE's tree reader whatever the well-formedness check lets through, and that check is wrong in both directions. It refuses text that JUCE itself writes, such as lone surrogates, so a saved password containing such characters can never be loaded again. It also accepts shapes the save path never produces, such as repeated property names or numbers where text belongs, and those lead JUCE's reader into undefined behaviour. Loading should accept exactly the record that saving writes, whatever its text. Anything else should fail with "Corrupt data or key" and leave the output untouched. The cipher's output should also be pinned against known answers.

Today `decryptTree` decrypts the data, asks `TreeDataCheck::isWellFormed` whether the plain bytes form a sound tree, and only then calls `juce::ValueTree::readFromData`. Every caller gets that same single check. The tests hold that a surrogate inside a type name is refused. They cover the cipher only through round trips at a handful of sizes, so nothing ties the encryption to real Blowfish output.

The generic check has two faults. It is too strict: JUCE's writer emits a lone surrogate like any other character, and emits code points beyond Unicode in a form that starts with 0xf8. Credentials holding such characters are saved without complaint and then refused on load. It is also too loose for what JUCE's reader actually tolerates. When a name is repeated, the reader compares the two values, and for empty blocks that comparison is a memcmp on null. Numbers or blocks sitting where strings belong go through conversions the credentials code never expects.

Making `isWellFormed` stricter for everyone cannot fix this, because it cannot know which shape a given caller wants. Checking the tree after `readFromData` is too late, since the trouble happens during the read itself. So `decryptTree` should take the check from its caller as a plain function pointer, with `isWellFormed` as the default so other callers keep their behaviour. A capture-less lambda converts to that pointer, which is all the callers need. For credentials I want a shape check, `isStringRecord`. It takes the bytes, the expected type and the expected names in order, and accepts only a tree of that type with exactly those string properties and nothing else.

The generic check still gets corrected. Lone surrogates in a type or a string are accepted, as is the 0xf8 form JUCE writes beyond Unicode. An overlong four-byte form and a 0xf8 sequence cut short are refused. A name repeated in the root or in a child is now refused, while two distinct names pass. For `isStringRecord`, the edge cases are several. The empty string must pass, and so must odd text such as 0xd800 or 0x20ffff. The check must refuse a different type, swapped name order, a missing or extra property, and a double (even NaN), an empty `MemoryBlock` var or a void var in place of text. It must also refuse a child, a trailing byte, a truncated record and empty input.

Elsewhere, the credentials code gains a small `read` helper that passes its record check to `decryptTree` and wipes the plain bytes whatever the result. Its helpers move into a named namespace because the module is built as one translation unit. File loading in that code and in the local key data goes through `RegularFileReader`, so a key file that exists but cannot be read is reported rather than replaced with a new key.

The tests should pin the cipher with known answers from a separate Blowfish implementation, the two words of each block stored little-endian. The all-zero row's first block corresponds to the published all-zero vector 4ef99745 6198dd78. Empty input gives one block and nine bytes give two, and each row must also decrypt back to its plain text. One end-to-end test should show that `decryptTree` reads a record the check accepts. It should also show that a record holding a number fails with exactly "Corrupt data or key" and leaves `out` with its prior type.